The hostile-file benchmark still reads its 64 KiB slow inputs from the old fuzz/corpus directory and calls them corpus files. Those inputs now belong under fuzz/findings, and the benchmark should read them from there. Its comments and data column should use the same name, so the benchmark keeps working and matches the new layout.

Right now BenchHostileFiles::reader_data declares a "corpusFile" column, commented as relative to fuzz/corpus. BenchHostileFiles::reader fetches that column and copies LARKSPAN_SOURCE_DIR "/fuzz/corpus/" plus the relative name into the temporary folder, under the name given in fileName. The class comment also says the fuzz corpus keeps these files. Since the slow inputs are meant to live under fuzz/findings, the copy path is stale, and the QVERIFY around QFile::copy would fail for every row. The smallest fix is to point the prefix at fuzz/findings/ and keep the relative paths in the rows, such as setup/slow-16k-settings.xml. This assumes the subdirectory layout is carried over unchanged, and I still need to check that on disk.

I am also renaming the column and the QFETCH variable to findingFile, and updating both comments, so nothing in the file still refers to a corpus. The column name has to match between addColumn and QFETCH or the test aborts, so both change together. The row data and the fileName handling stay as they are. Anything else that refers to fuzz/corpus, such as build scripts or fuzz targets, still needs a look. Running the benchmark should confirm every row's copy succeeds.